When the Select dialog runs without a group editor supplied by the main window, clicking Select Files only shows a message that the group editor is not part of this build. Users should get the group editor opened directly in that case, in edit mode, so file selection still works.

Today, when the select dialog's Select Files button is clicked and no group-editor hook has been supplied by the main window, the code pops a QMessageBox reading "The group editor is not part of this build." That is a dead end: the frmCustFiles2 editor exists, so the fallback should construct it and show it modally in edit mode rather than refusing. I keep the hook path as is, since the main window may still want to supply its own editor, and only replace the no-hook branch.

Cancelling the editor must leave the selection untouched and return control to frmSelect so Close still works. The dialog test needs updating: instead of capturing the message box text, it should catch the modal frmCustFiles2, record that editMode() is true, press cmdCancel, then close the select dialog, and assert the editor actually appeared in edit mode.